Reading a large cleaned mechanism file costs more than it should. Every reaction line owns its own vector of auxiliary lines, so each reaction with auxiliary lines allocates on its own. The reaction lists grow by repeated reallocation and copying, and the whole text is first split into a vector of lines. Reading should take a single pass over the text with no allocation per reaction line. The parsed result must not change: the same reactions, auxiliary lines, reverse-rate merging and errors. The views must also stay valid after the result is moved.

Today `Reader::Read` calls `LinesOf` to split the text into a vector of views and then walks that vector. Each `CleanedReactionLine` carries a `std::vector<std::string_view> aux_lines` that gets a `push_back` for every auxiliary line. The two lists, `file_text_.reactions` and `file_text_.non_elementary`, grow with no reservation. On a big mechanism this means one heap allocation per reaction that has auxiliary lines, plus repeated copies of the growing lists, each one new memory to fault in. `ForEachWord` also scans for blanks one byte at a time.

My plan is to keep all the auxiliary lines of a list in one shared vector and record only a count per reaction. I will use a small `List` holding the reactions, the shared `aux` vector and an `aux_count` vector. `aux_lines` in the header becomes a `std::span` into the file's new `aux_lines` and `non_elementary_aux_lines` vectors. The spans cannot be handed out while the shared vector still grows, because growth moves its buffer. So `Finish` first moves the vector into the `CleanedFile` and only then cuts the spans, walking the counts in order. Moving a `std::vector` keeps its buffer, so the spans survive when the `CleanedFile` itself is moved, and the header comment can say so. I considered keeping per-reaction vectors and only reserving them, but that still allocates per reaction, which is the cost I want to remove. With the vectors gone, copying `r` into the list is cheap.

To stop the lists from growing through copies, I reserve up front. Every reaction line holds "=", so the count of "=" bytes bounds the reactions. The count of CR and LF plus one bounds the auxiliary lines. Both counts come from one SSE2 pass in `CountBytes`. Each byte lane subtracts the -1 that a compare hit gives, so a lane can reach 255 before it overflows. That is why the inner loop caps at 255 blocks before summing with `_mm_sad_epu8`. Each half of that sum is at most 8 × 255, which fits in the 16 bits that `_mm_extract_epi16` reads. A scalar tail handles what remains, and the same tail is the whole path when SSE2 is absent. `FindBlank` uses the same approach to find the next blank or TAB sixteen bytes at a time. Over-reserving costs only address space.

`SettleReverse` has to work on counts now. `AuxOf(from_back)` finds a reaction's auxiliary lines by subtracting the counts of the reactions after it. The order in the merge matters. I read the reverse line's rate with `RateOf` before `PopBack` and assign it to the new `back()` afterwards. `PopBack` must also drop the popped reaction's auxiliary lines from the shared vector, or they would end up attached to the next reaction. An auxiliary line before the first reaction of a list still goes to `unattached_aux`, so `aux_count.back()` is never touched while the list is empty. In `IsReverseOf` I move the size comparison to the front so that most lines are rejected before the `find("<=>")`.

Other code has to follow. `ParseNumberText` and its `NumberShape` helper leave this file for a header of their own. The cleaned-file header includes that header so existing callers keep compiling. Code that reads `aux_lines` as a vector needs a look; the existing test has to build a vector from the span before comparing. The comparison side probably benefits, since two spans can be compared element by element without copying.

Tests should pin down several behaviours. Auxiliary lines stay attached to the right reaction in both lists. A merged reverse line leaves the forward reaction with its rate and only its own auxiliary lines. Views stay valid after the `CleanedFile` is moved. Words are split correctly on lines longer than 16 bytes with blanks or TABs at various offsets. The "=" and line-end counts stay correct on text longer than 255 × 16 bytes, where the lanes are summed more than once.